When the book can't be written or read (it is busy, read-only, the disk is full, the connection is closed, the server is unreachable, or the disk fails), imports and book checks show the database engine's raw error text. Users need a plain statement of what happened and what to do before retrying, such as waiting, freeing disk space, or checking the network. The engine's own words belong in the log, not on screen.

Today the import's Refusal pastes db.LastError() under its headline. The book-check window shows check.problem as the whole explanation. Reason already turns an Outcome into program words, including the Unavailable case, but only says what went wrong, never what to do next. I will add a sibling to Reason in the booking code, Unwritable(fault, again), that takes a store::Fault and the name of the work ("导入", "开始检查"). It reuses Reason({Result::Unavailable, fault, {}}) for the first clause, so the wording of the cause stays in one place. Then it appends advice chosen per fault: Busy, ReadOnly, Full, Closed and Unreachable each get their own, and every other fault falls to a disk-check hint.

Callers have to change too. Import's StoreLine should return a booking::Outcome built from LastFault, so Refusal can pick between Unwritable, Reason and a "fix this line" message. BookCheckWindow should use Unwritable when store::IsEnvironmental holds. Tests should pin the advice text for each fault, and check that the default case covers the remaining faults.